The number of log-ins the server lets hash, or wait to hash, at once is fixed at half the worker threads. Operators cannot change it, and benchmarks cannot make every log-in wait instead of being turned away as busy. A `hash_queue` setting in the server configuration should set that limit. Leaving it unset keeps today's behaviour.

Today the run code hands `Accounts` a queue size of `std::max(1, config.Threads / 2)`, computed inline. Nothing in the config can change it. I want a `hash_queue` key in the setters map, parsed through `ToNumber` with bounds 0 to 100000, and stored in a new `HashQueue` int that defaults to 0. I'll add `EffectiveHashQueue()` next to the other Effective helpers. It returns `HashQueue` when that is positive, and otherwise falls back to the same half-threads-but-at-least-one rule. This puts the derivation in one place, as with the public URL and content dir, instead of repeating it at the call site.

The run code then calls the helper, and its `<algorithm>` include moves here for `std::max`. The benchmark can set `hash_queue` and raise `threads` to match. Zero must mean "default", not "no room at all". A test should check that an unset or zero value gives the threads/2 result, floored at 1 when threads is 1. It should also check that an explicit value passes through, and that values above 100000 or negative ones are rejected.